The adapter label on the devices control dialog reads "NIC:Ethernet 1", with no space after the colon, and looks cramped. It should read "NIC: " followed by the adapter name. Names of 24 characters or more should still be cut to 24 characters plus "...".

Today UpdateAdapterLabel builds the text as "NIC:" joined to the shown name. The shown name is the full adapter text when it is shorter than kAdapterNameShown (24). When it has 24 or more characters, it is the first 24 followed by "...". The only real problem is the missing space in the prefix. The cut logic is fine, so I keep the size check as it is and only change the prefix literal. I also update the header comment so it names the new prefix.

The test data for adapterLabelIsCut has to follow. That means the row with a short name ("Ethernet 1"), the row exactly at the 24-character limit, and the row with 30 characters. The 24-character row matters because the check is >=, so a name of exactly 24 characters still gets "...". All three expected strings gain the space after the colon. The rest of each expected string stays the same, which pins down both the prefix and the cut boundary.